Three places in the Linux helper fetch things over HTTP with libcurl: the playlist fetch, the segment fetch into memory, and the item download. Each sets up its connection by hand with its own handle cleanup and its own copy of the same settings: allowed schemes, redirects, failing on HTTP errors, the connect timeout and dropping stalled transfers. The copies have already drifted (the item download sets no redirect limit), and any change must be made three times. All three should get identical base transfer behaviour from one place, with no change to what each fetch does otherwise.

Today `Fetch` in the playlist code makes its own `std::unique_ptr<CURL, CurlDeleter>` and sets the base options itself. It limits schemes and redirect schemes to http and https, follows redirects up to `kMostRedirects`, fails on HTTP errors, sets `CURLOPT_NOSIGNAL`, and uses `kConnectSeconds` for connecting. A transfer is dropped when it moves under 1 byte per second for `kStallSeconds`. `FetchToMemory` and `ItemDownload::Fetch` repeat nearly the same block with literal numbers. The item download has no `CURLOPT_MAXREDIRS`, so the three copies already disagree. The cause is simply that nothing shared holds this setup.

I'll put the handle type and the base options in a small shared web transfer header: a `CurlHandle` alias with the cleanup deleter, and a `SetWebTransferOptions(CURL*)` call that each fetch makes after setting its URL and any range. The file-local constants and `CurlDeleter` go away here, and also in the other two files. I'm not folding everything into the shared call. `CURLOPT_ACCEPT_ENCODING` stays with each caller that wants it, because the item download never asked for decoding, and for ranged writes to disk it shouldn't. Header, body and progress callbacks, range and buffer size are per-fetch too. One thing needs a look: if the shared setup carries a redirect cap, the item download gains one it didn't have before. I think that's right, but it is a behaviour change.

A test should pin down that the playlist fetch still follows a redirect and still decodes compressed text. It should also show that an HTTP error status still ends as a failure, not a body, and that a stop request still aborts. Ideally, one test drives each caller through the same redirect to show they agree. While I'm at it, the tests' copied 10 ms polling `WaitFor` loops also move onto one shared wait helper.